When a client keeps several requests in flight to one of our datagram services, each request that arrives just after the socket drained pays for a full sleep and wake-up before it is answered. That adds latency to every answer in a close burst and costs a wake-up on both sides. The service should answer closely spaced datagrams sooner, without going to sleep between them. It should keep doing so while the gaps stay short. It should not waste CPU on sparse traffic: requests further apart should cost at most one short fruitless wait.

Today `ServiceRun::receiveBatch` tracks in `mayHold_` which sockets may still hold data. Once every bit is clear, it calls `waitForDatagrams` straight away and blocks on the poller. With a client pipelining requests, the next datagram often lands microseconds later, but we have already gone to sleep. The cost is the round trip through the kernel's wake-up, not any work of ours.

The fix is to try the sockets again for a short while before waiting. A fixed spin would burn a core on every idle moment, even for a trickle, so I make it adaptive in a small class, `LookBeforeSleep`. It records when the service first found nothing waiting. When a datagram arrives, the gap since then decides the next span: the full 60 µs if the gap was no longer than that, otherwise zero. A fresh service starts at zero so it sleeps at once. A trickle then costs exactly one 60 µs look, after which the span drops to zero. In `receiveBatch`, while `lookAgain` says yes, I reset `mayHold_` from `openSockets(fds)` and loop; otherwise I fall back to the wait. `arrived` goes where a receive succeeds. Stopping is still checked on each pass of the loop. The cost is a busy core during dense streams, which the comment states.

The class takes the time as a parameter, so a test can drive it with synthetic time points. The test should pin several cases. An idle service catches nothing on its first gap. A run of 10 µs gaps is then caught every time, and a 60 µs gap is still caught. Fifty 100 µs gaps waste exactly 60 µs in total. A new burst is caught from its second gap on.